The key handling that lets Alt+X quit even when Alt comes up a moment before X, and that keeps auto-repeat releases from ending a held key, lives only in the Qt full-screen window's key handlers. It should live in the game view instead, so it can be exercised without a Qt window or event, and any other front end gets the same behaviour.

Today TFullScreenForm::keyPressEvent remembers in its own xPressedWithAlt_ whether Alt was held when X went down, ignoring auto-repeat. It then calls FormKeyDown with the virtual key, if that key is not 0, and feeds the event's text as Latin-1 bytes to FormKeyPress. keyReleaseEvent drops auto-repeat releases and ORs the remembered flag into alt for X. It then calls FormKeyUp. All of that decision-making needs a QKeyEvent, so the rule cannot be checked directly.

I will move it into TGameView as KeyEventDown and KeyEventUp. They take plain values: the virtual key, Alt, the auto-repeat flag and, for a press, the typed bytes as a string_view. The flag moves along with them. The form then only translates the QKeyEvent. The form keeps converting text to Latin-1 itself, so the string_view must point into a QByteArray that lives for the whole call. A test should pin down four things. An X press with Alt, followed by a release without Alt, still reaches FormKeyUp with alt true. An auto-repeat press of X leaves the flag alone. An auto-repeat release does nothing. The flag clears after the release.